When a level's puzzle cannot be generated, play still starts. The player gets a board with unfilled cells, or no board at all, and can never finish it. For Cipher puzzles, the key has no number for an unfilled cell. Instead, a failed generation should be reported to the player with a clear message, and the game should go back to the level list rather than entering play.

In the play mode, Init loads the layout and then calls Shuffle. Shuffle asks the crossword to generate a puzzle. Today nothing the caller checks tells it whether generation succeeded. A board left with an unfilled "?" cell is as unplayable as no board at all. I will give Init and Shuffle explicit result codes in a small namespace: Ready, or GaveUp. I will also add a GenerationFailed flag on TGameMode. While that flag is set, the mode takes no input and draws nothing. I prefer this to an exception, and to having the mode pop itself back to the level list. The mode stays passive, and the caller, probably the generating screen's function, shows the message under a single text key and navigates away. Init must return GaveUp before AddOriginalUndo, so no original snapshot of a broken board is kept.

While I'm here, I'll expose the choice behind DrawHelpMessage as HelpMessageKey. It returns the text key and whether it is highlighted, or "" when the box stays empty, so that logic can be tested without drawing. The other modes' Init and Shuffle, their input and draw paths, and the caller all need a look. Tests should pin down the following. A generation failure returns GaveUp, sets the flag, and keeps no original undo. A later successful Shuffle clears the flag. HelpMessageKey returns the expected keys.